Two kinds of data file are handled badly today. A file saved as "Unicode" text by a Windows editor (UTF-16 with a byte-order mark) is not read as settings, and saving a set into it should not turn it into a different encoding. A file far too large to be a data file (tens of megabytes, far more than 5,000 sets) should be refused with a clear message, such as "it is 68 MB, too large to be a data file", and never written over. Both checks must hold for the readability check and for the first-run marker.

The core tests describe each case as a Rule: bytes written to the file beforehand, an action, the text it should give and the bytes expected afterwards. The existing rows already cover a folder in place of the file, with the message that it is a folder, and long names near the line limits. Nothing yet covers a file whose size alone rules it out or one stored in an encoding other than UTF-8. I want both pinned down as rows in the same style, next to the core logic that probably has to learn to size-check and to detect the encoding.

For the huge file, the size is the point, so the row writes 68,000,000 semicolons. That is far beyond any real data file, clearly past whatever limit the core sets, and gives a round "68 MB" in the message, so the expected text is exact. Both Start::checkReadable and Start::markFirstRun must refuse it with the same unreadable prefix, repeated twice, and because the row sets no .after, I expect it to check that the file is left as it was. Writing 68 MB for every run is slow on a disk-backed temporary folder, so the test case sets TMPDIR to /dev/shm when that folder is writable; elsewhere it just keeps the normal temporary folder. This probably only works if the temporary files are created after initTestCase runs, which it does before the rows.

For UTF-16 I mirror what Windows editors write: little-endian with a BOM. A small helper turns the existing UTF-8 fixtures into that form, so the row reuses used(Named, Work) instead of duplicating a fixture. The action asks, loads set 3 and then saves it under a name with a non-ASCII letter and an Ω in a box, since plain ASCII would not show whether characters survive the round trip. The expected file afterwards is the fixture with the saved set, re-encoded with the BOM, which pins that the encoding is kept rather than silently converted to UTF-8.

The core still needs a look: where the file is read it probably has to detect the BOM and remember the encoding for the write, and the size check has to come before any read or write in both entry points. The startup tests gain password rows alongside, which is separate from this.